The static analyzer's bugprone checks still raise warnings in the WMF record reader. Two switch cases have identical bodies, and a byte offset is computed by multiplying an int loop index before it is widened. We want this file to report nothing under those checks, so new warnings stand out, without changing how any metafile is read.

In WmfReader::Record, the cases for 0x012D (SelectObject) and 0x0234 (SelectPalette) both run the same code: they check Need(r, 1) and then call model.SelectObject(r.U16(6)). The branch-clone check flags this. I'll let the first label fall through to the second, keeping one shared body and commenting each label with the record it stands for. A suppression comment would work too, but it would hide what I want the code to say: both records really do go to the same model call. Behaviour does not change.

In Text, the loop that fills rect computes offset + 2 * i with an int i. The multiplication is done in int, and the result is probably widened afterwards to whatever r.I16 takes. The other files mostly deal with this by casting an index to std::size_t, though one widens its loop counter to std::int64_t instead. Here I can simply make the loop counter a std::size_t, since i only runs from 0 to 3 and indexes rect. The Has check and the offset += 8 stay as they are. No new test is needed, but existing tests that parse text records with a rectangle, and that select objects and palettes, should still pass.